The language tests spread one feature over three small tests. One checks that a Windows-1252 file and a UTF-8 file read alike. Another checks that names are listed in upper case and found again under that name. A third checks that the user's folder wins over the shipped one. Each builds its own near-identical set of files. The test suite is being trimmed across the project, so these three should become one test that sets up a single pair of folders and still checks all the same behaviours. This keeps the file shorter without losing coverage.

Today `LegacyAndUtf8FilesReadAlike` writes a Spanish file in the code page and a German file in UTF-8, then loads both from `folders()`. `ListingNamesLanguagesInUpperCase` writes empty files, some of which should not count ("other.txt", "messages_x.doc"), and expects the sorted listing to be an empty string, "DEUTSCH" and "ENGLISH". `UserFolderComesFirst` creates a second `QTemporaryDir` with its own "messages_ENGLISH.txt" and checks that it shadows the shipped file, both when loading and when listing, where the name appears only once. All three need the same setup, which is what the other test files are also consolidating now.

I'll fold them into one test, probably called `ListingAndFindingLanguages`, that uses both folders from the start. The user folder gets "messages_ESPANOL.txt" in Windows-1252, and the shipped folder gets a "Shipped" Spanish file. A single load then proves two things at once: the user folder comes first, and the legacy bytes decode to "Canción". The German file lives only in the shipped folder as lower-case "messages_deutsch.txt" in UTF-8. Loading it as "DEUTSCH" covers both the upper-case lookup and UTF-8 reading. The junk names go in through a short loop.

The listing then has to show ESPANOL once, even though it exists in both folders. It must also show DEUTSCH upper-cased and keep the empty name that "messages_.txt" yields, exactly as the old listing test expected. That means the expectation becomes an empty string, "DEUTSCH" and "ESPANOL" after sorting. English drops out of this test entirely. The earlier fallback test still covers the path where English is used as the fallback.

What the merged test must pin down: the decoded strings "Canción" and "Größe" in `messages[1]`, the order of precedence between the folders, and the deduplicated, sorted, upper-case listing. No production code changes. The `file` helper and `dir_` fixture stay as they are, and `test::writeAll` still writes into the user folder.